In the data browser, saving an edited value and releasing the mouse after selecting rows both work out the selected row range, but they disagree. Saving clamps the top and bottom rows to the table's row count. Mouse-up passes the raw rows straight to the wave window's selection. As a result, a mouse selection can hand the wave window a row range that saving would never use. Both actions should yield the same clamped range so the wave selection and the save target always agree.

Today `GridMouseUp` and `bnsaveClick` each walk `selectedIndexes()` to find the smallest and largest row, and both fall back to `CurrentRow()` when nothing is selected. Only `bnsaveClick` then passes top and bottom through `ClampBrowserRow` against `model_->rowCount()`. `GridMouseUp` skips that step and calls `SelectFromBrowser(top - 1, bottom - 1)` with whatever the selection model reported. That is the real bug: two copies of one calculation that have drifted apart. It also explains why the save path looked safer.

Rather than adding the clamp a second time inside `GridMouseUp`, I'll pull the calculation into one const helper on `TfrmData` that returns the top/bottom pair already clamped. Both callers then unpack it with a structured binding. This stops the two paths from drifting again. The header needs the declaration and `<utility>` for `std::pair`. I also want to drop the `<QScrollBar>` include, which looks unused in this file. I should confirm nothing here still relies on it before removing it.

Edge cases. With an empty selection the pair is `CurrentRow()` twice, clamped. A selection touching rows beyond the model's count gets pulled back into range. Whatever `ClampBrowserRow` does when the model has no rows still needs checking, because mouse-up now goes through it too. A test should select a range by mouse and check that the range `SelectFromBrowser` receives matches what save would target. It should also check that a selection running past the last row arrives clamped, and that with no selection both fall back to the current row.